A WAD2 archive whose directory entries point at the same bytes over and over can make the loader decode far more pixels than the file holds. Today the only guard is the overall pixel budget, so a tiny file can still fill it. The reader should also refuse an archive whose lumps together draw on several times more bytes than the file contains. The message should say plainly that the directory's entries share lump bytes, and be distinct from the ordinary pixel-limit message. Archives whose lumps do not overlap must load as before.

Right now `lump_cost` works out, from each lump's header alone, the bytes the document would keep for it: pixels plus frame overhead, or the kept-as-is size through `kept_cost`. `directory_within_budget` adds these up before anything is decoded and gives up once the total passes `pixel_budget()`. `wad2_load` then counts again while it reads. It passes `budget - total` to `read_lump`, whose `afford` lambda sets `over` when a lump would go past that. That count is the only limit. Nothing ties the work done to the size of the file, so directory entries that overlap can turn a few kilobytes into as much pixel data as the budget allows.

My plan is to track two quantities per lump instead of one. The first is the cost, exactly as now. The second is the span: the bytes of the file the lump's pixels are taken from. For a picture that is `PICTURE_HEAD_SIZE + area`, for a mip texture `MIP_HEADER_SIZE + levels`, for conchars and raw lumps the pixel area, and for a lump kept as-is its size. `kept_cost` and `lump_cost` become functions that return both values, and `read_lump` takes an allowance for each. Lumps that do not overlap draw on at most the whole file, so the sum of spans can only grow well past the file size through shared bytes. I cap it at a small fixed multiple of `file.size()`, four. A smarter idea would be to track the intervals actually covered and detect overlap exactly. A plain sum is cheaper, needs the same per-entry pass the code already makes, and does not punish an archive that happens to share a few bytes.

There is one ordering detail in `read_lump`. Today `afford` runs before `body`, so a lump whose body is not in the file can still set `over`. `lump_extent`, though, counts zero for a lump that does not fit. The two counts should agree, so I read the body first and check the allowance after it. A lump that does not fit is then skipped, not refused. Reading the body before the check costs at most the file's own bytes, which is bounded anyway. While I am there, the raw lump's area should be computed with both width and height widened to 64 bits.

The refusal needs two messages, so I am putting it in one helper that both callers use. If the span went over, the message names the entry count and says the entries share lump bytes and would decode to more than the span allowance, which is the multiple times the file size. Otherwise it keeps the existing wording about the pixel-data limit. In `wad2_load` the totals only grow when a lump is read within its allowance. That means `allowed - total` cannot underflow for either field, and the refused total passed to the message includes the lump that tipped it over.

Edge cases: the all-zero placeholder entry is still skipped before any counting. Entries with a negative offset, or an offset past the end, still count as zero. A lump whose header gives an unusable size falls back to the kept extent in both the precheck and the read, as before. A file that changes between the precheck and the read is still bounded, because the second count uses the same allowance.

Tests should cover four things. First, a small archive with many directory entries at the same offset: its pixels stay under the budget, but its spans pass four times the file, so it is refused with the shared-bytes message and nothing is decoded. Second, a normal archive with non-overlapping pictures, mip textures and raw lumps loads unchanged. Third, an archive over the pixel budget still gets the old message. Fourth, a lump whose body runs past the end of the file is reported as skipped rather than causing a refusal.